The Blind effect's Outside modes (wrap, clamp, reflect, tile) and the anti-aliased tile seams are wrong whenever the host hands over a buffer that is not exactly the layer. That happens when only part of the frame is rendered, or when the buffer extends past the layer's edges. Today positions wrap and clamp at the buffer's edges, so a partial render does not match the same cut of a full-frame render, and padded buffers put seams in the wrong place. The Outside modes should act on the layer itself. Any region should then render exactly as it would within the whole frame.

Right now `Pass` builds its Outside limits from the output buffer. `w_fixed` is `toFixed(out.getWidth())`, `h_fixed` is `toFixed(out.getHeight())`, and `w_max`/`h_max` are one pixel less. `map` passes the buffer position straight to `Border::offsetF` with those limits. The Shrink/Tile anti-aliasing in the same pass compares `p.x` and `p.y` against `0` and `w_max`/`h_max` in buffer coordinates. All of that assumes the buffer's top-left pixel is the layer's top-left pixel and that the two are the same size. A region render, or a buffer padded with transparent pixels (origin at -4, say), breaks that assumption. Wrapping then happens at the wrong edge and the tile seams fall in the wrong place.

The pre-render already stores the layer's extent as `layer_rect`, in the same coordinates as the buffers' origin. So I can work out, per axis, how big the layer is and how far the buffer's first pixel sits from the layer's first pixel. The fix that fits the existing code is to move a position into layer space, apply `offsetF` with the layer's limits, and move it back. I'll keep the offset as a `VectorFixed to_layer` and add `toLayer`/`toBuffer` helpers using `detail::wrapAdd`/`wrapSub`, so out-of-range values don't overflow. Sampling stays in buffer space. That matters because the subpixel sampler reads the buffer, and rewriting every sampling site to use layer coordinates would be far more intrusive. The seam blending gets the same treatment. I convert `p` to `l`, test `l.x` and `l.y` against the layer's edges, and when I need the opposite edge I build it in layer space and convert it back to the buffer before sampling.

Edge cases come from `layer_rect` being a pair of `A_long` rectangles that may be empty, huge, or nowhere near the buffer. Positions are 16.16 fixed point, so a size or offset beyond 32767 cannot be represented. I compute the size and offset in 64 bits. If the size is below 1 or above 32767, or the offset is outside ±32767, I fall back to the buffer's own extent with no offset. That keeps today's behaviour whenever the layer rectangle is unusable.

This only helps if the buffer actually contains the pixels that Tile or Shrink reach for. Tile wraps Move and Shrink positions anywhere in the layer, and Shrink in Both mode compresses hidden pixels without limit near a band's end. So I'm adding a static `Blind::samplesWholeLayer(state, mode, border_type)`. It returns true for (Move or Shrink) with Tile, and for Shrink with Both. The pre-render's `checkoutInput` will use it to check out the whole layer (`max_result_rect`) again when the first checkout returned only part of it. The test host's `SmartFrame` should also be checked, to make sure it handles rectangles whose extent doesn't fit in 32 bits, because `sideOf` guards those.

The header needs the new declaration, with a comment explaining why those settings need the whole layer. The comments on `Pass` should describe the limits as the layer's and explain what `to_layer` means.

The test should render an image into a buffer that is exactly the layer. It should then render the same image placed inside a buffer padded with transparent pixels on every side, with origins set to the negative of the padding. It should cover every Outside mode, every state and mode, and aa both on and off, at every depth. The check is that the layer's pixels come out identical in both renders, which pins down both the mapping and where the seams fall.